The playlist window shows only English, whatever language the user picks. The window title, the tab captions (TV, RADIO, CAMERAS, FAVORITES), the Random box, the Search label, the remove button, the "Nr." counter and every status line it writes are fixed literals that the translation system never sees. The favourites removal message is half translated, with its "Status:" prefix left out. All of this text should be offered for translation and appear in the chosen language. Each whole sentence should be translated as one unit, so a translator can reorder words for their language.

Today the playlist window builds all its visible text from QStringLiteral and QLatin1String. The page table gives each tab a plain char caption that goes into addTab through QLatin1String. The constructor sets the title "Playlist" literally, and the bottom panel builds its checkbox, label, button and counter from literals. Some of the status messages set through m_player.setStatusText are joined from fixed pieces. None of this reaches lupdate or the installed translator, so a user running another language still sees English in this window. Other windows are being moved to tr and QCoreApplication::translate too, and this one should match them.

Most of these fixes are simple: swap each literal for tr(). The tab captions need more care, because they live in a constexpr std::array of PageDescription made at namespace scope. tr cannot run there, so a QString cannot be built at that point. I can keep the field as const char* and wrap each caption in QT_TRANSLATE_NOOP with the context "TfrmPlaylist". That context matches what tr uses inside the class, so lupdate extracts the caption, and tr(page.caption) in buildPages finds it at runtime. I could move the captions into buildPages as tr calls and drop them from the table, but the table keeps the object names, captions and list names together per category. That is worth keeping. The dialog filters in the sibling file use the same QT_TRANSLATE_NOOP approach, so one idiom is used throughout.

The joined messages must become whole sentences with placeholders. "Nr. " plus a number turns into tr("Nr. %1").arg(row + 1), and I add a translator comment saying it is the selected station's number. The select status was a prefix, the name, and one of two suffixes. It becomes two separate sentences, "  Status: %1 has no link." and "  Status: %1 selected.", chosen by whether the link is empty, and .arg gets DisplayText(station.name) once. The favourites removal message already had a tr part, but its "  Status: " prefix sat outside it. I fold the prefix into the one source string. I keep the leading spaces in these sources exactly as the English shows them today, so the untranslated output stays the same. The search messages "Found at %1 position." and "Not found." just become tr calls.

Some edge cases need attention. The accessible name of each list is read back from tabText after addTab, so it picks up the translated caption with no extra work. The lblNr width is still measured from the literal "Nr. 200000". A longer translation could be clipped, but that sizing is layout work and not needed to make the text translatable. I leave it alone for now. Object names stay literal, since tests and style sheets look them up. Changing an English source string, such as adding the "Status:" prefix to the removal message, breaks any existing translation of that string. It needs a fresh lupdate.

Other things must change with this. The sibling TfrmPlaylist file holds the dialog titles and filters, and it must use the same context. The .ts files must be regenerated so the new source strings appear. Anywhere that compares against these English strings, in tests or code, probably needs a look.

A test should load a translator with known entries under the "TfrmPlaylist" context. It should check that the tab texts and the lists' accessible names come out translated. It should check that choosing a station with a link, and one without, yields the translated full sentence with the station name in it. With no translator loaded, it should check that the English status text is what it was before.